The quantile polish that follows the bracket-and-bisect search spends more full-precision probability evaluations than it should. It takes plain Newton steps and stops only once a step is tiny, so it usually evaluates once more just to confirm a point that was already right. Its stopping rule is also measured on the quantile rather than on the probability it is meant to resolve. I want the polish to converge faster, ideally ending after a single step once the search is done, while keeping full precision in the far tails.

Today `PolishQuantile` takes a Newton step at each point. Near the centre, where both t and target exceed 0.1, it steps on the probability in u. In a tail it steps on ln(tail) over ln(u), clamped to ±1500. It stops when `relative_step` falls below `kPolishConverged` (1e-8). In the centre that is |next − u| / u; in a tail it is the size of the log step. Because a Newton step leaves an error of about its square, the search's output, accurate to about 1e-8 in probability, typically needs one step to reach full precision and one more evaluation before the step counts as small. The measure is also in u, not in the probability. In a steep exponential tail, ln(tail) changes by the slope times the log-step, so a u-based threshold says little about how precise the probability is.

My plan is Halley steps. With g the function whose root I want, g' its slope and c = g''/g', Halley's step is the Newton step divided by 1 + step·c/2, and it leaves an error of about the cube. In the centre, g = tail − target, so g' = sign·density and c is simply d ln(density)/du, because the sign cancels. In the tail, g = ln(tail/target) in ln u, with slope s = sign·u·density/t. Differentiating s in ln u and dividing by s gives c = 1 + u·(d ln density/du) − s. So each caller has to supply the log-density slope beside the tail and the density. I will add that as a third field of `TailPoint`. For F it is (n1/2 − 1)/v − (n1+n2)/2 · n1/(n1·v + n2), with the degrees of freedom cast to double.

Convergence then judges the change in the tail probability that the step expects: |step·g'| / target in the centre, and |step·g'| in the tail, which is already relative because g is a logarithm. A Halley step below 1e-5 leaves about 1e-15, and a Newton step below 1e-8 leaves about 1e-16. With two thresholds, one Halley step after the search is usually enough, and the point it lands on is returned without being evaluated.

The correction is guarded. I apply Halley only when |step·c| < 1, which keeps the denominator between 1/2 and 3/2 and away from zero or a sign flip. Otherwise I fall back to Newton with the stricter threshold. The ±1500 clamp on the log step stays. A zero, infinite or non-positive density still leaves next as NaN and falls through to `SplitBracket`. A converged step is still returned only when it lies inside the bracket, exactly as now.

One hazard: `TailPoint` defaults the new field to 0. A caller that does not fill it in gets c = 0 in the centre, so it counts as "Halley" and is judged against the loose 1e-5 threshold while doing only Newton's work. The normal, chi-square and t callers of `PolishQuantile` therefore still need a look, and each must get its log-density slope. The F start also moves to `detail::NormalQuantileSearch`, probably so that it no longer pays for a polished normal quantile. The benchmark comment should describe both sides as computing to nearly full double precision, and a benchmark of far-tail critical values is worth adding.

Tests should round-trip quantiles through the CDFs to near full precision at tail probabilities such as 1e-6, 1e-9 and 1e-12, for each distribution and both tails. They should also cover points near 0.5, where the centre branch and its curvature apply. If evaluations can be counted, a test should confirm that the polish usually ends after one step, and that a poor start still converges inside `kMaxPolishSteps`.